The run loop allocates on every pump: each pass of runUntilIdle builds a fresh queue to take the pending work. A loop in steady state should queue and run work without allocating. A work item that pumps the loop itself, as a test callback may, must keep today's behaviour: it runs only what was queued since, and every item runs exactly once.

Today runUntilIdle declares a new std::deque on each pass, swaps it with state_->work under the mutex, and runs the items. That deque is local to the call, so nesting works almost by accident. A pump inside a work item swaps in only what was queued after the outer swap, while the outer pump's remaining items stay in its own deque. The cost is an allocation each time. I want to keep the taken work in a reusable ring held in RunLoopState. The obvious form, one shared batch member, would break nesting: the inner pump would swap the outer pump's remaining items back into the shared queue and run them, or clobber them. So I keep one ring per pump depth, grown on demand. I index it by pumpDepth and undo the depth with a scope guard, so the count stays right if an item throws. I also move each item out and pop it before calling it, so a nested pump never sees it again.

The test should pin this case down. An outer item queues a new item and then pumps, and a second item is queued behind the outer one. The nested pump must return 1. The outer pump must return 2. The order must be "outer begins", "queued inside", "outer ends", "second". The test needs <string>.